lumetra-sim builds each simulated device from a bare kind number, so its models don't carry the kind's identity. They answer the host at any baud rate, and whether the maker's adaptor echo is present is decided separately from the kind. The simulator should play each kind at its own speed only, add the adaptor echo for the kinds that echo, and reject kinds that no model plays.

Right now SimDeviceFactory::create takes an int kind. behindAdaptor picks the model with a check for kind 4, wraps Kind4Model in AdaptorEcho directly, and applies probe faults through a generic template. The device models are built without a KindIdentity, so nothing ties them to a speed. The registry's identity is the single place that records a kind's baud rate and whether it echoes. I'll have create take a const KindIdentity& instead of an int, and pass that identity into each model, as the tests do with DeviceKindRegistry::find(kind)->identity(). The header only needs a forward declaration of KindIdentity. create should return null for a kind that no model plays, instead of the caller having to guess. I'm not keeping a switch on the number with per-kind special cases. In the implementation, each builder returns the device together with its record keeper. Small overloads (unitsOf, checkFailedOf) let one behindAdaptor template serve both Kinds1And3Model and Kind4Model. The wrongReplies comment also needs updating, because "kinds 1, 3, 4" becomes "devices behind the adaptor".

Tests should fix the behaviour for each kind. VEX1 answers D4 with D4D300 at 19200 baud but gives only the echo at 1200. SOLTRAX is the reverse. MIRDA answers D6 with D6D7 at 19200. The program card and the expansion unit have no echo. Every kind should also return a non-null records keeper.